The command-line help and the bug-report footer are run through the GUI's translation layer. That ties command-line parsing to the GUI i18n code, which it should not depend on. As a result the help output may change with the user's locale, even though the rest of the command-line interface is English only. The help text and the bug-report line should be printed as plain, fixed English, and this code should no longer rely on the GUI translation facility.

Right now this command-line module includes "gui/base/i18n.h" only for the `_()` macro. It wraps the description lines, the "options:" header, the version and help option lines and the closing note about file-formats.md in `_()`. It also passes the format string in `bug_lines()` through `_()` before filling in `bug_address`. The usage string and the -apf, -nap and -naw lines are already plain literals. So the help is partly translated and partly not, and a console-level piece of code pulls in a GUI header for that alone. I am going to drop the include and use the bare literals. The text stays exactly as it is, including the adjacent-literal concatenation in the last paragraph, so the English output does not change. `format` with `bug_address` stays as it is. It probably comes from project/messages.h or version.h rather than the i18n header, but I need to confirm that once the include is gone.

I also need to check whether anything else in this file uses `_()` or another symbol that came in only through i18n.h. If so, the build breaks here and I'll need to include the right header instead. Any translation catalogs that hold these msgids will end up with stale entries and should probably be regenerated. A test should check that `help_text()` begins with the usage string, contains the unchanged option lines, and ends with "Report a bug to <" followed by `bug_address`. It should also show the output is the same under a non-English locale.